The long-line piece length in the rich edit control is one process-wide setting. A test that wants small pieces changes it for every editor alive and must put it back afterwards, and two pages cannot use different lengths at once. It should instead belong to each editor: setting it on one page affects only what that page takes in afterwards, never any other page. The control's header is also moving out of the platform directory, so the long-line piece tests must include it from its new location and keep passing on both kinds of page.

Today the tests drive the piece length through the static TRichEdit::SetPieceLength and PieceLength. A small guard struct in the test file stores the old global value, sets the new one, and restores the old one in its destructor. Both page() and shownPage() create the guard before the editor exists, so the chosen length covers the editor's construction and fill and ends when the function returns. The megabyte test reads the static PieceLength() to check the block count and the longest block. Because the value is global, any editor anywhere in the process sees it while the guard lives.

The control now keeps the length per editor, and its header notes that the setting counts for text that comes in afterwards. The guard no longer fits: there is no editor to act on until one has been made. So I create the editor first, read its usual length, set the requested length, fill it by load, SetText or paste, and then set the usual length back. That matches the old behaviour, where edits after page() returned already used the default, and it keeps the file's promise that only the fill uses the short pieces. The guard struct goes away. In the megabyte test I call PieceLength() on the instance instead of on the class.

shownPage needs one judgement. The guard used to live until after QApplication::processEvents(). Now I restore the length right after LoadFromStream, before processEvents. Since the length counts only for text coming in, layout and painting should probably not depend on it, but it is worth a check that nothing in the event pass splits text again. The old static setter clamped the value to at least 2. Whether the per-instance setter still does needs a look, although the tests pass only lengths of a few characters or the default.

Every include of platform/richedit/TRichEdit.h becomes richedit/TRichEdit.h, here and in the other users. The tests should keep pinning down that a page in short pieces and a page kept whole give the same results for each fill, and that a megabyte line loaded with the default length is held in pieces no longer than that instance's PieceLength() plus one, while Lines().Count() stays 1 and Text() returns the line unchanged.